When a goal listing is asked with two threads, the final stage that settles the forms no search reached still does all of its work on one thread. The closer whole-stats proof is asked for every open form in one call. Then each form the proof leaves open gets its leg-by-leg waypoint search, one form after another. Listings where two or more forms reach this point spend a noticeable share of their time here. The second thread should be put to use in both steps, and results and error behaviour should stay the same as now.

Today `provenInWholeStats` takes the forms not asked before and hands all of them to `formsProvenOutInWholeStats` in a single call, then records each verdict in `proofs.proven` and marks them asked. `settleFormsLeft` then walks the forms left. For each one it copies the exclusion, and where the kind is `kNone` it calls `planThroughWaypoints` for that single form, storing the plan in `result.forms[type].best`. Nothing in either step looks at `options.threads`, so a two-thread run gets no benefit here. The searches also cannot begin until every verdict is in.

Each form's verdict from the closer proof is worked out apart from the others. So I can split the asked set in two: this thread proves every other form, taken in bit order, and a spawned thread proves the rest. Alternating keeps the halves close in size. A contiguous split would do as well, but alternating is simple to write with the lowest-set-bit trick, `left & (~left + 1)`. The split only happens when `threads >= 2` and it actually leaves forms for the other side. With a single asked form, here equals ask and no thread is started.

Exceptions need care. If the spawned proof throws, I capture it in an `exception_ptr` and rethrow it after the join. If this thread's proof throws, I must join before propagating, or the `std::thread` destructor would terminate the program. The merge then copies each verdict from the half that proved it. `asked` is updated as before. Both call sites need the thread count passed through: `settleFormsLeft` gives `options.threads`, and `formsFor` gives `walk.options.threads`.

For the waypoint searches, each form's search also depends only on that form. So `settleFormsLeft` should first collect the open forms, then hand the whole list to a new overload of `planThroughWaypoints`. With fewer than two threads or fewer than two forms, that overload runs them in order exactly as now. Otherwise both threads pull the next index from an atomic counter, and each search runs with `threads = 1`. I could run exactly one form per thread. But the forms can differ a lot in cost, and then one thread would sit idle. So I use `runLendingWhenDone` with a `PartHandoff`, set as `lentThread` in the per-search options. The thread that finishes first can then lend itself to the legs still running on the other. I still need to check that `two_threads.h` provides these with the semantics I expect, and that the single-form search honours `lentThread`.

Each search writes its result into its own slot of a `found` vector indexed by position, so there are no shared writes. Afterwards the slots are moved into `result.forms` in the original order. That keeps the result independent of which thread ran which form. After the searches, the handling of `options.form` and the excluded outcome stays as it is.

Tests should check the following:
- Results with two threads match one-thread results for listings with zero, one, two and several open forms, both in the exclusions and in the best plans per form.
- An odd number of asked forms gets every verdict filled.
- An exception thrown on either side of the proof split reaches the caller instead of aborting.
- A single open form under two threads takes the plain path.